The bank account dialog and its list carry their own copy of the check/save-new/save-edited/load plumbing and a plain yes/no delete. That duplicates what every master dialog repeats. Bank should work like the other masters, with shared save and load handling. Its delete should also report a refusal or a follow-up question instead of just true or false.

Today TfrmEditBank derives from MasterRecordDialog and overrides CheckInput, SaveNewRecord, SaveEditedRecord and LoadRecord. It keeps a private input() that builds a masterdata::BankInput and its own m_id for the record being edited. The list's deleteRow returns a bool, so a refusal carries no message or field, and it cannot ask the user something and retry. The warehouse, fee item, partner, employee and goods dialogs have the same shape and are moving together. So I am switching bank to RecordDialogOf<masterdata::BankInput> and letting the shared template own the input, the id and the save/load flow. Only a loaded() hook stays here for whatever follow-up the form needs after a load. Warehouse also overrides startOver(), but bank probably needs nothing there.

deleteRow changes to take Answers and return a RuleResult, matching the new base signature. The implementation has to call the masterdata delete with those answers. Tests should pin down that a new bank saves, that an edited one keeps its id, and that a refused delete shows its message and leaves the row in place.